Today the settings manager is created on whichever thread first asks for it, and the constructor runs while the instance lock is held. Like the other shared managers, it should be created only on the main thread, with a worker that asks first waiting for it, so its setup runs where the other managers expect.

At the moment `GudManager::sharedManager()` takes `instanceMutex()` and, if there is no instance, builds one from `SettingsStorage::current()->appGroup(kSuiteName)` without releasing the lock. So a worker can be the one that constructs it, and any slow or blocking work in construction happens with the mutex held. `UserDefManager` and `EventManager` are moving to one rule: the main thread makes the instance, and a worker hands the request over through `MainThread::runBlocking`. I want `GudManager` to follow the same rule rather than keep its own lock-based variant.

My plan is to check for an existing instance under the lock and return it if found. Otherwise a worker calls `sharedManager()` on the main thread through `runBlocking` and returns the result. On the main thread I construct the manager outside the lock, then store it under the lock. There is no second check because only the main thread creates one. I still need to look at whether anything in construction calls back into `sharedManager()` on the main thread, and what `runBlocking` gives a worker once shutdown has begun; it might return null. A test should check that a worker asking first creates nothing itself, finishes only after the main thread is pumped, and gets the same instance the main thread later returns.